Picking a language from the language menu only records the number. No window's texts change, and the chosen language is not applied when the program starts again. Choosing a language should switch the captions and hints of the main window and every dialog, and the choice should be kept and applied at the next start.

Today the language menu's triggered handler only sets state_.sprache. afterStart checks the matching action but loads nothing, so the menu has no effect on any text. I'll add a chooseLanguage(number) member on the main window. It looks the language up with languageByNumber, returns early for an unknown number, sets the check mark on exactly the matching action, and stores the number so it is used at the next start. afterStart then calls it only when the stored number is a known language. Any other number keeps the built-in texts and leaves no item checked.

The actual reading of files goes into a LanguageLoader owned by the window and held as languageLoader_. The window supplies textWindows(), which returns itself followed by the dialogs from createDialogs in creation order. That order matches the record order of the language files, because the loader walks them with one cursor.

Tests should pin down several things: an unknown number changes nothing, the check mark follows the choice, the list from textWindows() stays in order, and a language with no base file leaves the texts as they are.